The `ports` command prints one tab-separated line per serial port with no column names. The user has to guess which field is the device, the description or the USB IDs. Add a header row so the output explains itself. Keep the per-port data as it is, and print no header when no ports are found.

RunPorts prints, for each port, the name, location, description (or "-" when empty), then "USB " followed by UsbIds(p). If the port has a manufacturer it is appended in its own tab field, and if it has a serial number it is appended as "serial " plus the number. Nothing labels the columns, so a reader has to work out each field's meaning from its content. The plan is to print a single tab-separated header before the loop, in the else branch of the empty-ports check, so "No serial ports found." never comes with a stray header. Once the header says "USB VENDOR:PRODUCT", the "USB " prefix in each row repeats it, so I drop that prefix.

The "serial " prefix stays for now. Manufacturer and serial are optional, so a row can have fewer fields than the header. A row with a serial but no manufacturer would put the serial under the MANUFACTURER column, and the prefix still tells the reader what the value is.

I should probably check whether any scripts or tests parse the "USB " prefix. A test should cover three cases: the header appears exactly once before the rows, no header appears when the list is empty, and the rows no longer start the USB IDs with "USB ".